Each of our own Win32 child window classes (the shape button, the panel, the label) carries its own copy of the same window-class registration block. These copies should collapse into one shared way of registering a class, so new controls stop repeating the boilerplate and all classes register the same way.

Right now ShapeButtonWindow's constructor registers its class inside a function-local static lambda. It fills a WNDCLASSW with Proc, the module handle, the hand cursor and kClass, then calls RegisterClassW and discards the result. The panel and label code each do the same thing with their own procs and the arrow cursor. I want one public helper in the panel-window module that takes the class name, the window proc and the cursor. The button can then call it with IDC_HAND, so the panel window header has to be included here.

The helper shouldn't depend on a static guard, because one shared function serves several classes. Instead it asks GetClassInfoW whether the class already exists under this module and returns early if it does. Asking again is cheap and has no effect. If registration fails, the helper does nothing about it; the failure shows up when CreateWindowExW runs. A test should check that making two buttons works and that both get the hand cursor.